The dictionary fuzz entry splits its text into words with its own find-and-substr loop, while the shared fuzz header already offers a helper for taking the next separated part. Make the loop use that shared way of splitting, so the entries read alike, and keep the check the same.

Right now fuzzDicionario walks its text (at most 4096 bytes) by finding the next space. It takes at most 255 bytes of the word through std::min, runs the check that each suggestion passes verificaPalavra, and then moves texto forward past the space, or empties it when there is no space left. The header already has proximaParte(resto, separador). It returns the part before the next separator and leaves the rest in resto. That is exactly the splitting done here by hand, and the other entries use it for NUL and newline splits. So I call proximaParte(texto, ' ') and cut the result to 255 with substr. The manual end-of-text branch goes away, and so does the <algorithm> include that was only there for std::min.

The edge cases should stay as they are. Runs of spaces and a leading space still produce empty words that get passed to sugestoes. A final word with no trailing space should take the rest and leave texto empty. I still need to check proximaParte's handling of npos to be sure the loop ends there. The 255 cap moves from the search to the word itself, and the result is the same.